The test link server can only answer a resumed request (one with Range) correctly. It honours Range from `from`, always with a Content-Range, and it always serves the same file. Real hosts misbehave on resume. Some send a 206 that starts before the byte asked for. Some send a 206 with no Content-Range. Some have a different file of the same length behind the URL after a cut. The fetcher needs conformance rows for each of these cases, so that it is proven either to splice correctly or to refuse to splice another file onto the first. For that, the server must be able to reproduce these answers.

Today `LinkServer::serve` picks the start offset from the Range header only when the body is Ranged and `from` lies inside the file. It looks up the body by path under the lock and adds Content-Range whenever `at > 0` and the link is not a station. It sends no ETag and ignores If-Range, so a client cannot tell whether a resumed answer comes from the same file. I am adding a `resume` mode to `Link` that covers the three faulty answers.

For EarlierStart, I move `at` back by 4096 bytes, clamped at zero, whenever the client asked for a positive offset. The Content-Range then states the real start, and a correct client can skip the overlap. For NoContentRange, I keep the 206 but leave out Content-Range, so the client has to trust its own offset.

FileChanged is the subtle case. The change should apply only after the first answer has been cut, so I read `first_cut_` under the same lock as the lookup. Then I serve "<path>~2" and tag it with ETag "2" instead of "1". The test encodes that file at a shifted pitch and leaves it out of the byte count for the rate. The If-Range check follows HTTP. When If-Range names something other than the current ETag, `at` falls to zero and the whole new file comes back as a 200. When If-Range is absent, a client that does not validate gets the new file's part, which is what the row expects it to catch.

The ETag goes out only for Ranged bodies. The EarlierStart branch is placed before the If-Range check, so those modes do not interact. The rows need to pin down three outcomes. An earlier start and a missing Content-Range should both still play the whole file. A changed file should end in an error, not in spliced audio.